The value chart's axis logic is locked inside private code. Choosing the labelled values happens inside the chart's paint handler, the label formatting is file-local, and the monitor's automatic axis scaling sits inside its axis query. None of it can be checked without drawing a widget or feeding a monitor. These rules should be exercisable on their own so their edge cases can be tested, with the chart looking exactly as it does now.

Today `TValueChart::paintEvent` builds the labelled values itself. It does so by index from `m_axis.Min` in multiples of `m_axis.Step`, because adding steps to a large value may not move it. The step count is `std::round((Max - Min) / Step)` when the step is positive and 0 otherwise, clamped to 0..20, so there are at most 21 values. `AxisLabel` lives in the anonymous namespace. On the monitor side, `TMonitorChart::ValueAxis` computes the margin, picks a 1/2/2.5/5/10 step and falls back to -1..1 by 0.5 inline. I'll lift each rule into a free function declared in its header: `AxisValues` next to `ColorOf`, and `AxisLabel` moved out of the anonymous namespace. Likewise `ScaledAxis(low, high)` in the monitor, with `ValueAxis` reduced to collecting the range and calling it. The paint handler and `ValueAxis` simply delegate, so behaviour should not change. Testing through a rendered widget or a filled monitor would be far heavier than that.

The chart header probably needs `<vector>` available, which I should check. Tests should pin down several cases. A non-positive step gives only Min. A huge span caps at 21 values. A large Min still yields distinct values. A value below 1e-12 in magnitude labels as "0". For `ScaledAxis`, equal low and high get a margin of at least 1, and a non-finite range falls back to -1..1 step 0.5.